The stock and services windows read stored texts at whatever length is in the database file. If another tool stored a text far longer than its column allows, the whole text loads into the table model. Editing that row could then write the long text back, or write it back cut, without the user knowing. What is wanted: these windows show each text cut to its declared column length. Editing a goods or service row whose stored texts are longer than allowed should be refused with a clear message, the same as the customer list now does.

Today StockTableModel::select reads every row with readToEnd and uses the default select statement, so a text longer than its declared length reaches the model whole. GoodsModel::updateRowInTable and ServicesModel::updateRowInTable check only that the row has an id, plus a missing-value check for goods. Then they call stock::updateGoods or stock::updateService. Nothing asks whether the row in the file already holds texts over their limits. Because the model would now hold cut values, writing back would quietly lose data. So reading cut and refusing the update have to be added together.

I plan to override selectStatement so it uses columnlengths::cutSelectStatement with stock::declaredLengths(m_table) and the existing orderByClause. That is the same approach CustomerTableModel uses. For the refusal, the customer model measures only the written columns, but the stock updates rewrite the whole record through the stock helpers, not through RecordTableModel. So I check every declared column of the table, using columnlengths::firstOverLength against the row matched on m_keyColumn. Table and key names go through columnlengths::quoted. Tables named Sluzby (case ignored) get the Sluzby labels for the message, and all others get Sklad. If there is no row id, the check does nothing, and the caller already returns false in that case. The AppError thrown by columnlengths::refuse becomes a refused signal plus a false return, and the goods check runs before the description is asked for. Probably the header also needs the new declarations, and stock::declaredLengths taking a table name needs a look.

Tests should pin down several things. A goods row and a service row holding a huge stored text show it cut. Editing either row is refused with the message naming the column, and the stored value stays unchanged. A row whose texts fit reads back whole and still updates.